The TGA, PCX and PNM reader tests each keep their own private copy of the helper that flattens a result bitmap into a list of 0xRRGGBB values. The TGA copy also folds in an optional alpha mask. Each file also repeats the same three checks for a clean failure: the abort flag is set, there is an error message, and the bitmap is empty. The copies can drift apart, and every new simple-format test would have to copy them again. The pixel dump and the failure check should be shared across these tests, and the tests should check exactly what they check today.

Today the TGA test file defines its own Pixels helper in an anonymous namespace. It takes a TReadResult by non-const reference and walks the bitmap row by row. It packs each TRGB into 0xRRGGBB and, when a TQVMask pointer is passed, ORs in the mask value shifted up by 24. To call GetPixel it casts away const on the mask. The PCX and PNM test files each carry a near-identical helper with no alpha parameter. In the refusal tests of all three files, the same three expectations appear inline: r.aborted is true, r.error is not empty, and r.bitmap.IsEmpty() holds.

Nothing is wrong in any single file. The problem is the duplication. Three copies of the pixel packing can disagree in small ways, for instance in how alpha is handled, and a failure check written by hand three times invites one file to forget the empty-bitmap check. A shared support translation unit for the simple formats already exists and already hosts ReadTga, ReadPcx and ReadPxm. That makes it the natural home for both helpers.

I will declare Pixels and ExpectCleanFailure in the simpletest header and define them in the support .cpp. The TGA variant is the superset, so the shared one takes an optional mask pointer that defaults to nullptr. I considered keeping the TReadResult& parameter. Taking TQVBitmap& instead makes it usable for any bitmap, not just a read result, and it reads plainly at call sites as Pixels(r.bitmap). I will make the mask parameter a plain non-const TQVMask* so the const_cast on the mask goes away. ExpectCleanFailure takes the result by const reference. IsEmpty apparently is not const on TQVBitmap, so inside it I cast the bitmap to non-const. That is the one cast left, and it is contained in one place. Because it uses EXPECT_* macros, the support file now includes gtest.

The alpha packing must stay bit-for-bit the same: alpha sits in the top byte and RGB in the low three bytes. Without a mask the top byte stays zero, which the PCX and PNM expectations rely on, since they compare against plain 0xRRGGBB values. The TGA tests pass alpha.get() from a unique_ptr, which fits the non-const pointer. Where a unique_ptr may be null, as in the truncated-data and refusal cases, callers either assert non-null first or do not pass it.

Every call site in the three files changes from Pixels(r) to Pixels(r.bitmap), and the inline triples become ExpectCleanFailure(r). The TGA refusal loop keeps its separate EXPECT_EQ(alpha, nullptr) because that check is specific to the format. The support file also drops its private Put16/Put32 and uses the ones from the general io test utility. I will check that those behave the same, writing little-endian 16 bits and 32 bits as two halves. A few long expectation lines get rewrapped.

No new test is needed. The existing tests with their unchanged expected vectors pin down that the shared helper produces the same values as before. That covers the TGA depths with alpha, the rows of black opaque pixels in truncated files, and the mixed PCX plane layouts. The refusal tables in all three files exercise the shared failure check.